The hooks that the core asset code uses to call into rendering are named for the GPU. They now also cover texture memory accounting and texture collection between track loads, so the name no longer fits. Rename them to reflect their wider role as asset hooks.

Track loading should also be able to reset the per-track texture memory count and drop textures that the latest load did not request, without the core depending on the renderer.

Today the model parser calls g_gpu_hooks.mesh_upload on each mesh after a successful parse. model_free calls g_gpu_hooks.mesh_release on each mesh of every model in the LOD chain before deleting it. Both check that the pointer is set, so headless tests work with the table zeroed. The struct is declared in core/asset_hooks.h. It already holds texture_load, companion maps and texture_memory, and I want to add a reset of the memory count and a collection step.

Keeping the GpuHooks name with those added would mislead, so I am renaming the type to AssetHooks and the global to g_asset_hooks everywhere: the model loader, the draw init, the texture init, terrain tiles, statues, the loading status code and the test teardowns that reset the table. This file needs only the rename, and its null checks stay.

Tests should still pin down that uploads and releases balance across collection, and that the companion-map hook is the texture function itself.